The station window and the headless service should handle the archive the same way at start-up, but today only the window does. When the window starts, it archives whatever the capture files from yesterday and today hold that the archive lacks, such as frames from an earlier run that ended before they were committed. The service skips this step, so those frames never reach the archive when the station runs headless. The summary of the archive's file and state is also built only in the window. Both should catch up and report the archive's facts identically, with no second copy of the logic.

Right now `Station::CatchUpFromCaptures` does all the work itself. It checks for an archive and a capture folder, builds the capture file paths for `PreviousDay(today)` and for today, and hands them to `archive_->CatchUp` with `live_source_` and the window's own sharing decision. `archive_facts` is similar: it reads the file size and the archive thread's `State()` inline. The service holds its own `ArchiveRoad` and its links each own a `LiveRoad`, so it cannot reach either piece of logic without copying it. The capture folder, source, archive and sharing that catch-up needs are already given to each `LiveRoad`, which makes the road the natural owner. I will move `PreviousDay` and the catch-up body into `LiveRoad::CatchUpFromCaptures` and have the window just forward to `live_`. The facts builder becomes a free `ArchiveFactsOf(ArchiveRoad*)` beside `ArchiveSection`, so the service can call it too. I prefer that to a second copy in the service or a method on `Station`, which the service does not have.

In the road, sharing is a pointer, so the shared flag becomes `sharing_ && sharing_->SharesLiveFrame(...)`. With no sharing set, the frames are archived as not shared. The source is now the road's `source_` rather than the window's `live_source_`. Those should match, but I need to check that the window calls `SetArchive` with the same name. The service runs catch-up only on the first link's road, as the window archives it, and it must do so before the links start. One difference I must look at: with a null archive, `ArchiveFactsOf` returns empty facts, while the old code always filled `problem` from `archive_problem()`. I need to confirm the window still shows the no-archive reason (`kNoArchive`) somewhere rather than losing it.

Tests should cover the following. `PreviousDay` must be correct across month and year boundaries and must return the input unchanged when it cannot be parsed. Catch-up must do nothing without an archive or a folder. The two expected file names must be passed to the archive. `ArchiveFactsOf(nullptr)` must give default facts.